When a CSV or fixed-width import stops partway through, the caller learns only how many records were imported. Today that can happen because the file holds bytes that are not text in its character set, because the file cannot be read on or was cut while being read, or because a text qualifier is never closed. The caller has no account of what cut the run short, so a partial import looks like a complete one. The flat-file import routines should be able to return a readable reason for an early stop, so that the run's result can say the file was not read to its end and why.

Today importFlatRecords reads records from a FileLoader until readRecord returns false, hands each one to the table's processor, and returns the count. The reader now records why a pass ended early, in hasFailed() and describeFailure(), but nothing carries that out of the import loop. The caller therefore cannot tell a clean end of file from a stop on bad bytes, a read error or an unclosed quote. The reader already warns the user once. What is missing is something the run can report alongside its count.

I'll add an optional wxString* stoppedBy to importFlatRecords and pass it through importCsvFile, importFixedWidthFile and the MainFrame wrappers. The MainFrame declarations default it to nullptr, so existing callers keep compiling. A pointer out-parameter is lighter than changing the int32_t return type, and it keeps the XML import untouched. I clear it at entry so a reused string never keeps a stale reason. A small lambda copies describeFailure() when reader.hasFailed(), and I call it at both exits that follow a read. One is after the header line fails, which can happen when the first record is itself bad. The other is after the main loop. The early returns for an unopened reader, a missing table or a missing processor leave the string empty, since no reading happened. A StopImportException thrown on cancel skips the lambda. That is fine, because a cancel is not a stop in the file.

Tests should pin down four things. A file with undecodable bytes mid-way yields the records before them and a non-empty reason. A clean file leaves stoppedBy empty even when it was pre-filled. A bad header line fills it with a zero count. Passing nullptr still works.